When the user opens a one-to-one chat, it starts empty. Earlier messages kept by the server's archive never appear. Messages the user sent from another program of theirs also show up as received, or not at all. Opening a chat should bring its recent history, each message once. The user's own messages should be shown as theirs and never announced as incoming.

The chats vocabulary header declares the verbs and fields that the front end and back ends share. Today it has Send, Typing, Invite and PrivateChat, but nothing that tells a back end the user has opened a chat. So the session controller's createChat cannot ask for history. A message event also carries no way to say the message was the user's own, so XmppChatController treats every message as Received from someone else. I am adding an Open verb with a To argument. A back end that keeps an archive answers it by sending the recent messages as ordinary message events, and one without an archive just replies. I am also adding a Sent field on message events.

I could invent a separate history reply payload, but reusing message events lets the existing dedup in addMessage and the XMPP side's told-id set keep each message to one appearance. On the XMPP side, archive copies of room private chats are left out. The chat controller must skip the received notification and the share tags for sent messages. Tests should pin that opening a chat twice shows no duplicates, and that a Sent event shows as the user's own with no messageReceived.